Whether container reads try the fast one-pass path first is a single static switch on CIPCParams, shared by every buffer in the process. Tests that compare the fast and checked readers flip it with a guard that forces it back to true, so one test's setting leaks into any other buffer in use at the same time. The choice should belong to each buffer, and a nested buffer read out of another should read the same way. The generic add/get templates also reach into the buffer's private state. They should use its public interface instead, with no change to wire bytes.

Today get_sequence and the boost tuple getparam both open with `CIPCParams::directReads && ...`, and that is a static. The tests wrap it in a ReadersMode object that sets it for a scope and always restores it to true. So "read this buffer checked only" is really a process-wide state change, and nothing ties it to the buffer being read. I want the flag to be a property of the buffer, read through `request.directReads()`. A test can then build a buffer that only does checked reads and pass it around like any other.

The nested case matters. get(CIPCParams&) copies a span into a sub-buffer that a caller then reads with its own getparam calls. If that sub-buffer fell back to the default, a checked-only reader would quietly switch to the direct path one level down. So get(CIPCParams&) has to copy m_directReads into `par` along with the item count and depth.

The same header also does things through internals it has no business touching. add_sequence writes E_IPC_NIL and bumps m_item_count by hand for the empty case. The readers compare `m_bs.pos()` before and after each element. And the direct readers call readHeader, readNilTail, attempt, Deeper and depth. I am moving get_sequence_direct, get_members_direct, plain_members, reserve_some and get_tuple_direct into their own header, Common/codec/ipcparam_direct.h. This file keeps only their forward declarations, so get_sequence and the tuple reader can still call them. Those helpers need real access to the cursor, so it makes sense to keep them apart from the plain templates.

What stays here uses only public calls. That means `request.position()` for the progress check, and a buffer method that writes the empty-list element and counts it. `<algorithm>`, `<iterator>` and `<type_traits>` only served std::min, make_move_iterator and the arithmetic trait in the moved code, so they go. The catch is that these templates are declared here but defined elsewhere. Any translation unit that instantiates get_sequence or the tuple reader probably needs the direct header included somewhere, or linking fails on missing instantiations. I need to check where that include lands.

Bytes on the wire must not move. An empty sequence has to stay [[]], a list header followed by one NIL element, and never a bare []. The Erlang side matches on that form, so the new empty-list writer must write the same NIL byte and count it as an item, just as the inline code did. The zero-progress guard (the getparam of an element succeeded but the position did not advance) must keep rejecting the element in the checked loop. It guards against looping forever on a term that reads as nothing.

Other removals in nearby files come along with this: enterContainer, readHeaderChecked, get(char&), and Inside's out-of-line constructor and destructor. I still need to confirm none of them had callers outside what moves.

For tests, readAs should build either a default buffer or a checked-only one, with no global toggle and no restore. Its cases comparing answer, final position and re-encoded value must still agree between the two paths. I want one more case: take a nested CIPCParams out of a checked-only buffer and make sure reads inside it also stay checked. The list helper in the letter tests should build its bytes explicitly and load them with add_buffer rather than using adv and m_item_count. The item-count assertions should go through itemCount(). Finally, something should pin the empty-list bytes so the [[]] form cannot drift.